The update services header ties every service to the Qt window. The exchange with the update-information server and the file-server connection both take the whole update form. They read its settings and call its handlers directly. The header also declares a message-box service that names a Qt widget, and it declares the product's default services. So the update logic cannot be built, driven or tested apart from the window. I want these interfaces to describe only what the update session needs from the main program, the information server and the file server, with no user-interface types in them.

Today the header declares four interfaces: a MessageService whose Show takes a QWidget owner, MainProgram, InfoExchange, and FileServer. InfoExchange::Open and FileServer::Connect both take a TformUpdate&. UpdaterServices bundles the message service, the main program, both transfers and a hostLibraryPath function, and DefaultServices() builds the product's set. In the Qt exchange, ReplyCollector is made from the form. It takes socketClient1 from it and reads form.Settings.infoHost, infoPort and infoTimeoutSeconds. On each socket state it calls the form's socketClient1Connecting, socketClient1Connect, socketClient1Read or socketClient1Error. Per its comment, FileServer::Connect also starts the transfer worker after login, and the form's destructor has to reset the worker because the worker reaches the form through a global.

The cause is that the session's knowledge lives in the window. Each service needs the concrete form, so nothing can sit between the transfers and the widget. I want an update session that owns the flow. The window should only forward events to it, and the services header should know nothing of Qt or the form.

I model each component's events as a small interface named after the form's handlers: InfoExchangeEvents with the four socketClient1 events, and FileServerEvents with idftp1AfterClientLogin. The window implements these and passes each one to the session, the way a form's components call the form's handlers. Passing std::function callbacks would also work, but that scatters four bindings. Keeping a TformUpdate& behind a forward declaration would leave the coupling in place. Open now takes an InfoServerAddress (host, port, timeoutSeconds) rather than reading the form's settings. Send writes the request. FileServer::Connect takes an ftp::Account, and Connection() exposes the TFtpClient, so the session starts the worker itself. The services stop doing that. The bundle becomes SessionServices, without the message service. DefaultServices moves next to the program's entry, and where MessageService and the window's own services bundle end up still needs a look.

Lifetime and timing are the edge cases. Bind happens before Open or Connect. Binding nullptr has to make later events vanish, because the window unbinds in its destructor while a socket or timer may still fire. The collector therefore holds a reference to the bound pointer, not a copy, and checks it before every call. Open must not connect until the main loop runs, so no event reaches the session before FormCreate returns. idftp1AfterClientLogin runs on the connecting thread, not the user-interface thread, and I say so in the comment. A failure in Connect is thrown and the connection closed. The worker takes the connection only after Connect has returned.

Other code follows from this. The form binds itself to both services in its constructor and unbinds in its destructor. It holds the session and forwards FormCreate and the handlers. The Qt exchange becomes a class that owns its socket and takes the address. Headers move into update and ui directories. kMaxArchiveNames leaves the socket header, probably for wherever the reply is parsed now. Every include of the old services path needs updating.

Tests should use a fake InfoExchange that records the address passed to Open and the request passed to Send, then fires events through the bound pointer to drive the session. After Bind(nullptr), an event must do nothing. A fake FileServer should call idftp1AfterClientLogin inside Connect, and a second one should throw, to pin down both outcomes. For the real exchange, a test should check that no event arrives before control returns to the event loop.